The link facts we gather from an rtnetlink link dump already tell us which links are bridges. They do not tell us which ports each bridge has, although every dumped link carries its master. Callers that want a bridge's ports have to go to another source, such as the bridge's brif directory. I want the facts to answer "what are this bridge's ports" from the dump itself. The ports should come back in the same order brif lists them. When the facts cannot answer reliably, they should say so plainly rather than return an empty list.

Today link_facts notes each link through its trimmed copy and classifies it by IFLA_INFO_KIND. finish() then builds an open-addressed name table in slots, and bridge_answer_for uses that table. The file header already says the master of each link is noted "for the ports of its bridges". So the master index is probably captured already, and what is missing is the grouping and the query. I plan to build a by_master grouping inside finish(), cleared at the start the same way slots is reassigned, so that calling finish() again does not pile up stale ports. A new ports_of(name) would then look the bridge up by name and return its ports sorted by name, matching how the brif directory lists them.

The return type is std::optional of a vector of strings. That lets me tell apart "a bridge with no ports" (an empty vector) from "I cannot say" (nullopt). nullopt must come back for a name that is absent, for a link that is not a bridge (a bond with a slave, or a veth), and for any dump where whole is false. A dump of a single link cannot know which other links name the bridge as master, so an empty answer there would be wrong. I prefer this to a bare vector, which would make an empty bridge look the same as "unknown".

The test builds the facts twice from the same links, once with whole set and once without. The links are two bridges with ports added in non-sorted order, a bond with a slave, and an empty bridge. It checks that br0 gives va1 then vz9, that br1 gives vm1, and that brempty gives an empty vector. It checks that bond0, vz9 and an absent name give nullopt, and that the non-whole dump gives nullopt for br0. The header comment also needs rewrapping, and it still needs a look where ports_of is declared.